CommandLine::parse has grown long, and it does several jobs in one body. It runs the CLI11 parser in reverse argument order and turns help or parse errors into results. It copies the plain options across, and it works out which file arguments make sense. The file-argument rules depend on whether --output-dir, --shard or --format were actually typed, and today they ask the parser object directly. That ties them to the parser's lifetime and makes them hard to read or check in isolation. I want the same behaviour and the same messages, with the stages separated so each can be followed on its own.

Right now parse builds the CLI11 app around a Parsed struct. It reverses the juce::StringArray into a std::vector<std::string>, because CLI11's vector overload consumes from the back. It calls app->parse inside a try. CallForHelp sets help and returns an empty string. Any other ParseError goes through describe. After that it handles --version, copies ten plain fields from Parsed onto the CommandLine, applies the streaming overrides and builds the positional StringArray from p.positional with CharPointer_UTF8. It reads the catalogue options and then runs the file rules. The file rules call app->count for --output-dir, --shard and --format to tell an option that was given apart from one left at its default.

Those three count calls are the real coupling. Everything else in the tail only reads members of the CommandLine, such as summarise, analyse, albums, filesFrom, skipExisting and output. So I'll compute the three "was it given" facts once, while the app is alive, and pass them in a small private struct, Given. Then the file logic can move into its own private member, takeFiles, which takes the positional array and a Given. It needs member access, so it belongs in the class rather than in an anonymous namespace.

The parser run, the option copy and the string conversion don't need private access. They can go in an anonymous namespace as free helpers: runParser, takeOptions and toStringArray. takeOptions writes through a CommandLine reference, so the fields it touches must stay public. They are already assigned in parse, but I'll confirm they are reachable from outside the class before moving the code. runParser reports help through a bool reference and an error through its return value. The caller returns early when either is set, which keeps the old behaviour: help returns an empty string before --version or anything else is looked at. If help is set, the error is empty, so returning it gives the same result as before.

One ordering detail changes slightly. The positional array used to be built before readCatalogueOptions and is now built after it. The conversion has no side effects, so that doesn't matter. The streaming overrides and the catalogue options still run before any file rule, as they do now. All the error strings stay character for character the same, including the --files-from/--album, --skip-existing/--shard and --format messages.

I considered making Given a set of fields filled in on the CommandLine itself. That would leave state lying around after parsing that means nothing to callers. A value passed into takeFiles keeps it local. I also considered passing the CLI::App into takeFiles, but that would keep the CLI11 dependency in the header's private interface.

Tests should pin down that behaviour is unchanged. --help alone should set help and return empty. A bad option should still produce the describe text. --shard without --output-dir, --format with IN OUT and --album without --output-dir or --analyse should each give their existing messages. --format with OUT "-" should be accepted. --summarise with no reports should still go down its own branch. Non-ASCII file names should also round-trip through the UTF-8 conversion.